The control-settings dialog gets its input from hidden per-thread state. Before calling it, the caller has to load the control into the calling thread's CONTROLQUEUE buffer, and the dialog writes its result into that thread's SETTINGSQUEUE. Nothing in the call says which control is being edited or which settings rows change, so it is hard to call the dialog from anywhere else or to test it. Its header also pulls in the whole tip-window header just for one record type. The dialog should take the control and the tip's settings rows explicitly, and should write only to the rows it is given.

Today `UpdControlSetting()` takes nothing. The class reads `CTL` and `SET` as ambient buffers. `ReadSetting` fills `SET.CONTROLNAME` and `SET.PROP`, calls `GetByKey` on `SETTINGSQUEUE` and checks `rt::ErrorCode()`. It returns a bool and leaves the found row in `SET` for the caller to read. `TooltipRow` and `LnkControl` then read `SET.SETTING`, and `WriteSetting` overwrites `SET` field by field before it either puts or adds the row. The whole dialog therefore depends on which thread it runs on and on that thread's buffers being primed. The slot numbers 1 to 7 in `ENTRYFIELD` are also bare literals in several files.

I want the dialog to take a `const CtlRecord&` and an `rt::Queue<SetRecord>&`, both in the free function and in the class constructor, and to store them as reference members named `CTL` and `SETTINGSQUEUE`. Keeping those names means the bodies hardly change. The other option the code suggests is to copy the rows in and hand back a new queue. I don't take it, because `WriteSetting` updates a row in place with `Put`, and a reference keeps that behaviour. The references only have to live until `Run` returns, which is after the window closes, so a caller's local records are enough.

`ReadSetting` should return `std::optional<SetRecord>`, found through `FindSetting(SETTINGSQUEUE, CTL.NAME.view(), prop)`, so callers stop reading a shared buffer. The edge case is `WriteSetting`. It still decides between `Put` and `Add` from whether the row was found, and `Put` writes the queue's current entry. That only works if `FindSetting` leaves the matching row current in the queue. I need to confirm that it does and say so in a comment. After that, I fill `SETTINGSQUEUE.buf` directly rather than `SET`.

I'll add an `EntrySlot` enum with `kFirstEntry`, `kCallKind`, `kExeProgram`, `kMessage`, `kThread`, `kHelpFile` and `kHelpTopic`. `ChangeSettingsRtn` and `FirstRow` then use those names instead of numbers. The values stay 1 to 7, so the bindings do not move.

`SavedRecord` moves out of the tip-window header into shared declarations, so this header can include `tipstore/declarations.h` and `tipwindow/queues.h` instead of `tipwindow/help_tip_window.h`. `LnkControl` memcpy's `LIN` into `SAV.RECORD`, so the packed layout and the `sizeof == kTipRecordSize` check must move with the struct unchanged. Bullets have no settings, so the empty `BulletControl` becomes a comment in `LoadControls`. I also drop the `SyncWindow` declaration and need to check that nothing still calls it. The comment naming the dialog's source files gets updated. Every caller of `UpdControlSetting()` now has to pass a control and its rows, probably from the tip window, and that needs a look.

A test should run the dialog logic against a local queue with no thread state. It should check the following. The tooltip row is updated in place when it exists and added when it doesn't. A button with a "MSG" call kind writes "MSG" followed by the message, a comma and the thread. A LNK control writes `kPropLinkTipProc` and `kPropLinkTipCtl` from `SAV.RECORD`. A bullet leaves the rows untouched. A missing tooltip shows "Click here...".